The report paginator lays out simple lists, but much of what report designers rely on is missing or not checked. Page-scope totals and counts, group and band page breaks, keep-together groups, and group headers repeated on a new page all need to work. So do multi-column label sheets, a title printed once with a column header on every page, "Page N of M", and calculated fields that accept bracketed labels and report errors readably. Printed reports must paginate the way the design says, and each behaviour needs a test so it cannot quietly regress.

The paginator test suite so far exercises plain list reports, grouping and text lookup on the laid-out pages. It says nothing about the options people actually set in a designer: page breaks, keep-together, repeated headers, columns, page counts and expressions. I want each of these pinned down against layouts whose page geometry is easy to reason about. That means reusing the existing helpers (`listReport`, `groupedLines`, `groupRows`, `namedAmounts`, `pageOf`, `layOut`) and giving each test arithmetic that I can check by hand.

For page-scope aggregates I take 80 rows of 1.10 and expect page totals of $41.80, $41.80 and $4.40. The last page also reports a count of 4 rows. The totals have to reset at each page rather than run on. For page breaks I build one data-driven test over a grouped report in which group A takes 32 lines, B 22 and C 4, against the 44 a page holds. With no options B starts after A on page 1 and C spills onto page 2. Keep-together moves B to page 2 and leaves C with it. Each of the four break options (group before, group after, header band before, footer band after) puts A, B and C on pages 1, 2 and 3. Whichever option is set, I count the rows across all pages and expect 52, so a break never drops or duplicates a row.

Repeating the group header matters at the boundary. When A runs to 100 rows, page 2 should begin with "Group A" at the top and row "A 44" 0.25 below it, or with the row at 0.0 when repeating is off. B's header must still land on page 3 as its own header, not as a repeat of A's. For label sheets the detail band gets 3 columns with 0.25 spacing. Labels fill across and then down, so the fourth label starts a new line, the 33rd is the last on page 1 and the 34th opens page 2. Each label's left edge and width follow from the 7.5-inch printable width, and the summary closes the partly filled last line at 3.0.

A title band prints only on page 1, at 1.0, and the column header band follows at 1.5. On later pages the column header sits at 1.0. That gives 35 lines on the first page and 37 afterwards, three pages in all. I check the element count of page 1 as well, so nothing extra slips in.

"Page N of M" cannot be final until the whole report has been laid out, so the paginator alone is not enough. I drive it through `ReportPages`, which takes a factory that builds a fresh paginator. Its second argument, 1, is unclear from the call alone and I still need to check its meaning. A first page handed out early must carry the marker `hasPageCount` and render "Page 1 of ?". Once `count()` is known, each page reads "Page i of 3". A report without the variable must report `usesPageCount` as false, so ordinary reports skip the second pass.

For expressions I use a single detail band with a variable `Total` defined as Pieces * 10 and a calculated element. Bracketed labels resolve through `fieldAliases` without regard to case. Plain column names, variables, the report and collection names, and number-format decimals all need to work. Bad syntax and division by zero show text beginning "Error: " followed by detail, and an unknown name gives the exact message. Expression failures stay inside the element text, so `paginator.error()` stays empty.